Moving controls with the arrow keys records one undo step per key press. A run of nudges therefore needs just as many undos to take back. A run of nudges of the same controls should undo as one step, while other edits keep undoing separately.

Right now recordChange snapshots the controls, runs the change and pushes a PropertyChangeCommand for every change that writes something. moveSelection goes through it on every arrow press, so each nudge becomes its own entry on the stack. I want consecutive steps to merge when the caller asks for it. I'll pass an optional mergeKey, defaulting to an empty QString so no other caller changes, and hand it on to PropertyChangeCommand. That command then needs to carry the key and merge with the previous command on the stack when the keys are equal and non-empty, probably via the undo stack's merge hook. That part still needs writing and checking.

The key has to identify the selection. Otherwise nudging one control and then another would fold into one step. So moveSelection builds "nudge" followed by the control pointers in hex, and only when byKey is true. Mouse drags keep their empty key. The callers of moveSelection also need the new byKey argument.

Tests should check that repeated key nudges of the same controls undo in one step back to the start. They should also check that a nudge after a change of selection, or after a different edit, stays a separate step, and that an empty key never merges.